The simulated port and the tty port each carry their own copy of the same driver-contract plumbing. That covers the receive ring the program reads from, the receive queue, pending-request bookkeeping, cancellation, data-request checks and record-version checks. The simulated port also still writes configuration fields at bare numeric offsets. The copies have already drifted: the two backends disagree on which record versions they accept and on the error they report. Both backends should share one definition of this behaviour and of the record layout, so they act alike and cannot drift again.

Today Port sets up its default port and serial configuration partly through named offsets and partly through bare numbers. Those numbers are 36, 40 and 52 in the port record, and 0, 20, 28 through 44, 60 and 96 in the serial record, and the serial version word is a literal 5. It owns a full ring implementation in StartRing, AppendToRing and MoveQueueToRing, with the atomic_ref loads and stores on the index words and the endianness static_assert that goes with them. It also keeps an RxItem deque with hand-maintained rxQueuedBytes_ and rxQueueWish_. Both Port and TtyPort hand-roll pending requests: set Internal to STATUS_PENDING, clear InternalHigh, push a PendingRequest. Both cancel transmits, reads and the ring the same way, and both repeat the null-overlapped and not-started checks in Write and Read.

The drift is already real. For the serial configuration record, Port accepts version 3, or 5 when card_.serialConfigV5 is set, and fails with kErrorNotSupported. TtyPort accepts SERIAL_CONFIG_VERSION or SERIAL_CONFIG_VERSION_OLD and fails with ZV_ERROR_INVALID_OUTPUT_LENGTH. It does not check the version at all for card info or port config. Port's RecordLimit and QueueLimit encode the clamping rules locally. A second backend that wants a ring has to copy AppendToRing and its publication ordering by hand.

I will move this into shared card helpers. card::Pend, card::CancelRequests, card::CheckDataRequest and card::CheckRecordVersion take the per-port state as arguments. A ring object has Start, Append and active. A receive queue has Push, Take, PopFront, Limit, SetWish, MoveToRing and Clear. The wire header derives every offset with offsetof from the records.h structs, so a layout change shows up in one place. I prefer free helpers and small owned objects over a common base class. The two ports differ too much for one base: Port has stalled_, BERT reads and the plus_ split, while TtyPort has removed_ and its own transmit limit. Each port still decides the order of its own checks. TtyPort passes true for the v5 flag; Port passes card_.serialConfigV5.

Several edge cases need care. Write returns the result of CheckDataRequest directly when length is 0, so that helper must give a non-failed Done(0) there. The ring drains the queue into itself only when Start returns pending, and MoveToRing must report how many items it dropped so kCounterRxO stays right. Take in framed mode must keep "a frame is one delivery": whatever does not fit is lost. In Deliver, a rejected Push must count an overrun and return without calling ServeReads. The endianness static_assert has to move with the ring code, because the index words are still shared as native words. Two replacements need checking against the struct. The timing loop used to cover offsets 28 to 44, so auTiming must start at 28 and hold five words. The fixed field at 96 must keep the value 3.

RestartLine should also hand the line the current rate_ before Start. Probably the line can otherwise restart at a stale rate after a serial-config change; I still need to confirm where else SetRate is called.

Tests should pin down several things. The offsets derived from the structs must equal the old numbers. Both backends must accept and reject the same versions with the same error. The ring has to handle wraparound, refuse a record that does not fit, and refuse to write once the consumer's read index is out of range. Cancelling must complete an active ring read and clear it. Queue overflow must count kCounterRxO. A framed read must truncate and drop the rest of the frame. After a rate change and restart, the line must run at the new rate.